CPicture's public interface still lets callers load from an open CFile or a raw IStream. The IStream overload decodes whatever bytes it gets, with no frame-header size check. Only the path-based load should be public, so every picture goes through the size check before decoding.

The header documents Load(const char*) as the entry point. It drops the old picture when the path opens, and it refuses a picture whose frame header claims more than the decoder can hold. The CFile and IStream overloads sit beside it in the public section. The IStream one decodes the stream as it is. Any caller that hands it a stream skips the check that the path load promises. I want the check to be impossible to bypass from outside.

Moving both overloads to private keeps them as internal helpers. The CFile overload checks the open file and copies it into a memory stream, and the IStream overload decodes that stream. I could delete them instead, but the path load probably delegates to them. Making them private is the smaller move. I'll add a comment saying only checked bytes may reach the stream overload.

Any outside caller of these overloads now fails to compile, so each one needs a look. CSlideView already calls only the path form. Next to its reset() call I'll note that the reset comes first, so two large pictures never need room at the same time.

A test should show that an oversized header is refused through the public load. It should also confirm that no external code compiles against the stream overload.